The tests for the calculation texts and the shared record are longer than they need to be. They check the same few behaviours in many single-value assertions, and two tests cover overlapping ground: language switching and out-of-range lookups. The suite should be tighter, with fewer tests, each naming one behaviour. The checks that matter should stay: unknown language codes leave texts alone, out-of-range numbers read empty, a reset clears the record but keeps elim and hmin, and a material reset forgets the chosen materials. The tests should be quicker to read, and a failure should still say what went wrong.

Right now the fixture has one test that switches the text tables and vocabulary between languages and asserts individual entries such as CalcTexts[8], [15], [26], VocShaft, VocHub and VocAccordingToHeading. A second test checks that CalcTexts[0], [64] and [-1] and PartName(0) and PartName(3) read empty. The reset test builds a complete expected kv6record by hand, with tolerances, factors, resolution, CAD element and dimension mode, and compares it to CalcData. It then asserts d1, the fit designation and the drawing names one by one. The material reset loop asserts six values per part.

None of this is wrong, but it is hard to scan, and much of it restates table contents rather than behaviour. Enumerating default fields in the reset test ties it to every default in the record. What the test name promises is narrower: the record is cleared, elim and hmin survive, and the drawing names follow the current language.

I will merge the language test and the out-of-range test into one. It sets the German texts, then an unknown code, and does the same for the vocabulary. It then checks a representative trio: CalcTexts[63] as "Zykloide", VocShaft as "Welle" and PartName(kHub) as "Nabe". Switching back to English must give "cycloid", and the five out-of-range lookups must all be empty. I will put related values into one std::tuple comparison so that each assertion states one fact. gtest prints whole tuples on failure, so the message still shows which element differs. For the reset test, a tuple of d1, Sp[kHub], TolShaft, Designation[kFit], elim and hmin against 0, 0, "k6", "", 3.75L and 4.486L covers what the name claims: the values set before the reset are gone, the tolerance default is back, and the two kept fields are intact. The drawing-name checks become two tuple comparisons, one in English and one after SetCalcTexts(1).

The alternative the code suggests is to keep the full expected-record comparison. I am choosing not to. It duplicates the reset code's own defaults and breaks whenever a default changes for a legitimate reason. The cost is that KA, fW, the pF pairs, Resolution, CadElement and DimensionMode lose direct coverage here. The worked-example tests elsewhere probably exercise those defaults indirectly, but that still needs a look. Likewise, the material loop will keep Name, Re, PartFS and MaterialRecNo and drop PartFH and PartPzul. I will stream the part index into the failure message so a broken entry is clear.

There are edge cases in the tuple comparisons. The right-hand tuples deduce const char* for string literals. Each comparison against a std::string element is a string comparison, but if CalcTexts[n] or a Voc value were a plain char pointer, the comparison would compare pointers. I need to confirm their type before relying on this. The numeric mix also needs care. Comparing long double elim with 3.75L is exact because the test assigns that same literal. Comparing d1 and Sp with int 0, and Re with 0, is harmless. CalcTexts[-1] and [64] must remain valid lookups that return empty rather than indexing out of bounds. The test pins that behaviour down, so it must not be weakened. The file needs the tuple header.

The tests should still pin down four things. An unknown language code leaves the previous texts untouched for both tables. Switching back to English really switches. Numbers outside the table, including negative ones, and part numbers outside shaft and hub read empty. ResetCalcData clears user inputs but keeps elim and hmin, with drawing names following the active language, and ResetMaterials returns every part to an empty, unnumbered material with a safety factor of 1.